When I merge files into my document and answer Yes to "save before merging", nothing happens if I then cancel the save dialog or the write fails. The merge only adds text and loses nothing, so it should go on anyway. Opening a web page template also has to work through the file commands and leave the new document untitled and unchanged.

Today FileCommands::askToSave returns the result of SaveDocument on Yes. A cancelled dialog or a failed write therefore stops the caller. That is right for commands that throw the text away, such as opening another file, but wrong for the merge. The merge only inserts text at the selection, so stopping it protects nothing. I don't want a second ask-to-save in the merge dialog, and I don't want a boolean parameter that reads poorly at call sites. I'll add an enum, AfterFailedSave with Stop and GoOn, as a trailing parameter defaulting to Stop, so every existing caller keeps its behaviour. frmMergeDocs passes the Exclamation icon explicitly to reach GoOn. No and Cancel behave exactly as before, and an unchanged document still skips the question.

frmWebPageTemplates currently loads the template through m_pad.LoadFile, shows its own error, then calls m_doc.untitled(). I'll move that into loadAsNewDocument here. It calls load() and marks the document untitled only on success, so failure leaves things as load() does.

Tests should pin down three things. GoOn returns true after a cancelled save, while the default still returns false. A template loads as untitled and unchanged. A failed template load shows the error and leaves the document as load() leaves it.